The relay server accepts every client that connects, with no way of requiring a shared secret. Operators want to name a token file so that clients must present a valid token before they join the room. A token file that is missing or unreadable should stop the server at startup, not leave it running without tokens.

Today TovrelMain checks that the port is between 1 and 65535, prints "Invalid port!" if it is not, and then calls g_server.Open(port) right away. Nothing gets read before the socket opens. The token gate keeps its set of tokens in g_tokens, and g_settings.tokenFile names the file. The load has to happen in main, after the port check and before Open. If it happened after Open, a client could connect during the gap and meet a server that has no tokens loaded yet.

If Load fails, I print the file name and the reason it reports through its out-string, then return 1, the same as the port check does. That way the operator sees at once which file is wrong. Load probably returns true when tokenFile is empty, since the gate is optional. That still needs a check in the gate code. A test should pin down that a bad path exits with status 1 and that the port never opens.